An open bill whose amount due has gone past the largest amount the payment boxes take cannot be settled. This happens, for instance, when the room charge grows the bill past the limit. Today checkout opens such a bill with F4, 免单 and 挂帐 all enabled, and the cashier only learns of the problem by pressing a save and hitting a range error. Checkout should say once, when the bill opens or is recalculated, that the amount due is past the limit. The message should name the amount and point the cashier to taking lines back in 消费明细. It should not offer any way to close the bill. A bill at the limit still closes. A bill on account that is being settled behaves as before.

At present frmCloseHouse enables cmdFreeMoney, OKButton and cmdPayAfter from m_chargeFailed alone. It does this in two places, at the end of LoadData and again in cmdcal_Click after loadBill reruns. loadBill computes the amounts through CheckoutRules::opened and warns when the charge failed. Nothing checks whether goods plus room charge, formatted by payMoneyFormat, still fit what a payment box takes. An open bill pushed over the limit by its room charge therefore looks closable. Each save then refuses it separately with the generic range message.

I want loadBill to decide this once, using BillMoney::amountsFit on the same goods, roomCharge and format it already feeds to CheckoutRules::opened. The result goes into a member, m_pastRange. Rounding under the pay-money format then agrees with what the save would see, and a bill exactly at the limit after rounding still closes. loadBill warns with CheckoutRules::pastRangeText(m_amounts.due) instead of the charge-failed text. The charge failure takes priority, and I only compute past-range when the charge did not fail, so the cashier never gets two boxes. When `settling` is true the bill on account is left alone. It stays as it was settled, and its save path keeps refusing with the old range message. The existing amountDuePastTheRange test keeps only the settling row for that reason.

Both button-enabling sites turn into one enableSaves helper that enables the three buttons only when neither flag is set. cmdcal stays available so the cashier can recalculate after taking lines back. clearBill has to reset m_pastRange, or a stale flag would carry into the next bill. I should check whether the F4 shortcut goes through OKButton's enabled state, because the message must not repeat when F4 is pressed.

Tests should pin several things. An open bill over the limit through its room charge shows exactly one message naming the amount due, leaves only cmdcal enabled, and writes nothing after F4, 免单 and 挂帐. A bill at the limit closes and one a fen past it does not, across pay-money formats. The entry side also has to refuse a new line that would push goods plus room charge over the limit, so the bill never reaches this state through quick entry.